Scenario scripts can only drive touches one point at a time with down, move and up, so a drag or scroll gesture has to be spelled out as dozens of hand-timed lines. We want a single scenario command that drags a finger from one point to another over a given number of seconds. It should report moves at a steady, finger-like rate and lift at the end, so scrolling and swiping can be scripted and replayed reliably.

The runner already maps down, move and up to touch() with Began, Moved and Ended phases at the instant a command fires. Nothing spreads a gesture over time. My plan is for a five-argument swipe (x0, y0, x1, y1, seconds) to post Began at once. Moves then go through RunLoop::main().postAfter at even fractions of the duration, tied to lifetime_ so they die with the runner. The last move also sends Ended at the end point. Posting on the run loop is better than sending everything at once, because views see real timestamps, as a finger would give them.

The step count is ceil(seconds / (1/60)), clamped to at least 1 and at most 600. That keeps a long swipe from flooding the loop, and a zero-length swipe still gives one move plus an end. Parsing has to accept swipe with exactly five arguments and reject a negative duration. The parser tests should pin both of those error messages.

The runner test should use a view that records each phase, the loop time relative to the start and the location in window coordinates. For a 0.05 s swipe from 300,100 to 0,160 I expect three steps, moves at about 1.017, 1.033 and 1.050 with evenly spaced points, and then the end at 1.050 on the final point. A second swipe of duration 0 should give began, moved and ended all at 2.000. That pins the zero-duration edge case and the ordering of the last move before the lift.